Test code reads the last presented frame in more than one place, and each place carries its own copy of the same screenshot-to-pixels loop. The GPU test fixture has one, and the viewer GPU tests have another. These copies can drift apart. I want one shared way to get the presented frame as 0xRRGGBB pixels, row by row, so that every test that checks rendered output reads frames in the same way.

Right now the fixture's frame helper in this support header runs the device once, calls syncFrame, and then takes a screenshot inline. It walks the screenshot row by row, masks each pixel to 0xFFFFFF, and drops the image. It checks the screenshot with EXPECT_NE against nullptr. The viewer tests keep a near-identical free function, lastFrame, that returns an empty vector when there is no screenshot. I'll lift the loop into an inline free function in this header, presentedPixels, placed next to the other header-level helpers. It can't be a fixture member, because the viewer tests call it from callbacks inside CDrivenEngine rather than from a fixture, and they have to include it as a plain function.

Where a test fails when there is no screenshot depends on the caller. The shared function should stay neutral and signal "no screenshot" only by returning an empty vector. The fixture method keeps its own check, now written as EXPECT_FALSE(pixels.empty()) with a "no screenshot" message. One edge case changes meaning a little: a screenshot that exists but is zero-sized will now also trip that check. That seems fine for a frame test. The viewer file drops lastFrame and calls presentedPixels instead, which probably means it needs to include this header. The existing tests that compare sizes and colours cover the behaviour, so no new test should be needed.